On days when the home's clock changes for daylight saving, the real-time twilight start and end can come out an hour wrong. The rise and set clock hours are simply shifted by the twilight length, so a clock change falling between the twilight end and its rise or set is ignored. Each twilight end should be read on the home clock at its own moment.

Today RealTimeSunMoonStepsAToC builds the twilight with TwilightTimes. It takes HoursOf the rise and set clock times and subtracts or adds length.TwilightLength as plain hours. That clock arithmetic assumes one UTC offset all day. On a transition day, twilight can start before a 02:00 change while sunrise comes after it, so the start is off by the shift. The sun result now carries the UTC instants of rise, transit and set in sunDay.Instants. So I will move instants 0 and 2 by the twilight length, convert each on the home clock, and express it as hours from the date's midnight. Correcting the clock hours by a single offset would miss exactly the case where the change falls between the two.

Edge cases: an invalid instant, as on a polar day without rise or set, or an invalid date, falls back to the old clock-hour sum. A result below 0 or from 24 on lands on another date and should stay as invalid as before. The test should compare the displayed twilight against independent zone-aware values for places like Sydney and New York on their change days.